Web views today only show a page's text: no scripts run, no styling is applied, and evaluateJavaScript always answers with a null value and an error. Pages that depend on script or layout are unusable. When a real page engine is available on the machine (a display and the engine library), web views should run on it. Pages should load, run their scripts and paint themselves, and script evaluation should return real answers. Without an engine, the text view must keep working unchanged. Either way, navigation, history, loading state and delegate events must keep the platform's order.

Right now WKWebView::init builds a scroll view with a WKPageView inside it and wires link taps to followLink. Every navigation entry point goes through navigate(): loadRequest, loadHTMLString, reload, goBack and goForward. navigate fetches through the URL session task, keeps its own history_ vector and index_, and commits the page's text. canGoBack and canGoForward are read straight from index_ and history_ in the header. evaluateJavaScript ignores the script and posts a null value with the message "scripts are not run by this web view". Nothing can run a page, because the view has no way to reach an engine.

The plan is to keep this file as the text form and add an engine form beside it, in wk_web_view_engine.cpp. An engine is present when a factory has been installed statically, through setEngineFactory, at the time the view is made. So init calls startEngine, which sets engine_ only if a factory exists. Every public entry point then branches on engine_ first. I prefer branching at the entry points over teaching navigate() about engines. navigate() is built around a URL session task and the history_ vector, and the engine keeps its own history and does its own fetching. Mixing the two would leave half-true state, for example index_ pointing at entries the engine never used. engineNavigate takes a lambda that drives the WKWebEngine (loadURL, loadHTML, reload, goBack, goForward) and returns the WKNavigation, so the delegate bookkeeping stays in one place.

canGoBack and canGoForward have to move out of the header into this file, because with an engine they come from engineBack_ and engineForward_, which the engine reports through its events. goBack and goForward already check canGoBack and canGoForward first, but each still needs its own branch to engineNavigate. reload with an engine needs only a non-empty url_; index_ means nothing there. loadRequest with a null URL returns nullptr rather than handing the engine an empty string.

Timeouts need their own handling. The URL session honours the request's timeoutInterval for the text form, but the engine does not. So loadRequest schedules a performAfterDelay on the main run loop that calls engineTimedOut(nav). It holds a weak pointer so that a destroyed view is not kept alive. That timer must be invalidated in stopLoading and in the destructor. stopLoading also has to call engine_->stop() and clear awaitingStart_, or a later start event could revive a navigation the caller has already abandoned. The destructor must detach the engine surface with setEngine(nullptr), so the surface never calls back into a dead engine. layoutSubviews hands over to layoutEngine and skips the text layout, since pageView_ is not what is shown.

evaluateJavaScript passes the script and completion through to the engine. The header promises the answer arrives on the main thread, so the engine side should probably guarantee that; I still need to check it in the engine file. The text form's behaviour stays as it is.

Tests should cover several things. With no factory installed, the text path should behave as before, including the error from evaluateJavaScript. With a factory, loadHTMLString should produce start, commit and finish on the delegate. A script's result should come back. Back and forward availability should follow the engine's reports. stopLoading should cancel the timeout, so no late failure fires. A request with a short timeout to a page that never answers should fail through engineTimedOut. Real-engine tests need a display, and a virtual Xvfb helper can supply one when DISPLAY is unset.